On CPython 3.11, passing a released memoryview, or another object whose iterator comes back with an error still pending, as a query or target side misbehaves. Depending on the state of the type cache, the side is read as an empty sequence or fails in a confused way, instead of raising the error the object reports. The same happens when len() is taken of such objects. Every place that turns a side or a target collection into a list or tuple of items should report these errors faithfully. Pair preparations should also refuse bad inputs in a consistent order: a bytes/str clash first, then the query, then the target.

Today TargetSnapshot, sequence_items and the pair readers all go through PySequence_Fast and trust its result. For a non-list, non-tuple object it calls PyObject_GetIter and builds a list from the result, but it never checks whether the iterator came back with an exception set. On 3.11, a released memoryview hands out an iterator with a ValueError still pending, so the list built from it reads as empty or fails, depending on the type cache. python_length has the same blind spot, because it looks only at a negative size. read_side_once also probed with PyObject_GetIter and then returned the side unread, so the preparations read it again through the same unchecked path.

I will write out the PySequence_Fast logic as a fast_sequence helper. Exact lists and tuples pass through borrowed. Otherwise I call PyObject_GetIter: a TypeError becomes TypeError(message), and any other failure, or a pending error next to a valid iterator, goes through checked_result. Then I call PySequence_List on that iterator, again checked. I prefer this to a version check, because it keeps one code path on every interpreter. TargetSnapshot keeps its copy of an exact list into a tuple, so scoring code cannot shrink it. read_once and the tuple copy use checked_result as well. python_length also raises when PyErr_Occurred after PyObject_Size.

In the other files, read_side_once becomes read_pair_once. It checks the bytes/str clash first and keeps a bytes pair or a str pair in place. Otherwise it runs fast_sequence on the query, then on the target, so the query's error comes first. Both callers need to switch to it. Tests should cover a released memoryview side and target raising ValueError rather than reading as empty, a non-iterable side raising the "query"/"target" TypeError, the error order for a bad query with a bad target, and a list target mutated during scoring.